The tests for the map-point input checks are spread over many small cases: the forbidden-coordinate-character check, the order of the latitude and longitude checks, and the default point name. They repeat the same call pattern, so reading them means scanning a dozen near-identical assertions to find the actual rule. I want them rewritten so that each rule reads as one statement followed by a compact table of inputs and expected outcomes. The behaviour they pin down must stay fully specified. That includes the exact set of forbidden bytes, that a forbidden byte after a NUL still counts, and which message wins when more than one field is bad.

The file has four tests for HasForbiddenCoordinateCharacter. One counts the bytes it rejects out of all 256 and expects 83. Another checks printable ASCII so that only digits, '.' and '-' pass. A third checks that control bytes and bytes from 0x7F up pass. The last checks that one bad character anywhere in a string is enough. The first three build single-byte strings through a small Byte helper. After these come four PointValidation tests and two PointName tests, each making one or a few direct calls. Nothing here is broken. The problem is shape: the rule "printable ASCII other than digits, point and minus is forbidden" is stated three times in pieces, and the validation order is spread over four tests.

For the character check I want a single loop over all 256 byte values. It works out the expected answer from the rule: printable means 0x20 up to but not including 0x7F, and allowed means not printable, or a digit, '.' or '-'. It compares that per byte against the function and also adds up the forbidden count, which must still come to 83. That one loop replaces the three byte-range tests and states the rule once, in code. Strings with several characters go into two short lists, those that must be rejected and those that must pass. I use string literals with the s suffix so that "40\0N" keeps its embedded NUL, which a plain char pointer would cut short. That lets me drop the Byte helper and the manual concatenation.

For CheckPointCoordinates I want a table of latitude, longitude and expected message, with nullptr meaning the pair is accepted. Comparing two possibly-null C strings is awkward, so I map null to "(accepted)" on both sides and compare them as std::string. A failure then prints readable text, and I attach the inputs to the message. The table keeps the meaningful ordering cases. An empty latitude wins over a bad longitude. A bad latitude wins over an empty longitude. An empty longitude is reported after a good latitude. It also keeps the "38.2.5", "--1" pair, which shows the check looks at characters only and not at the number's form.

Folding things together drops a few assertions, and I should be honest about that. "40\\5" and a trailing quote are close cousins of "40|5", and the byte loop already covers backslash and quote one at a time. The "bad","bad" and "40","bad" validation rows also go. The std::string_view() call to PointNameOrDefault goes, as does the check that a non-empty name comes back pointing at the caller's own buffer. That last one is the only real loss of specification. It pins down that no copy is made. I should decide whether that guarantee matters to callers before letting it go. The remaining name test still pins the empty-to-"Unnamed Location" default and that " " and "Home, +40.5" come back unchanged.

The same table-driven style is going into sibling test files: a Parts string for URL splitting, an ExpectTexts helper for the forecast rendering, and a Parsed helper for dates. So this file should match them in spirit, with one test per rule and inputs listed as data. Nothing in the production code changes. It is probably worth a quick look at the includes, though, since std::string_literals needs <string>.

What the result must still pin down is this. The exact forbidden set, byte by byte, with its count of 83. That control bytes and high bytes pass. That a forbidden byte after a NUL is still found. That empty strings and strings of only digits, points and minuses pass. The full order of the validation messages, with their exact texts. And the default name.